Today the hidden-file rule (a leading dot) and the walk over a folder's plain files are written out separately in several places: the file list box, the main form's file lookup and the picture listing. These copies can drift apart. All three should leave out the same files and find them the same way.

Right now FileListBox::refresh walks path_ with std::filesystem::directory_iterator. It skips names that are empty or start with '.', and entries for which is_regular_file reports false. It then keeps the names that match pattern_. The main form's findFile repeats this walk with its own isHiddenName. cmGetAllFile uses the dirent-based listRegularFiles and does its own dot check in the callback. That makes three copies of one rule. I am moving the hidden check into a shared isHiddenName and into the helper itself, which becomes listVisibleFiles. Its callback returns bool so that findFile can stop at its first match, while refresh and cmGetAllFile always return true. Reusing the readdir helper, rather than the filesystem iterator, means a stat happens only where d_type is a link or is unknown.

In refresh, the callback matches pattern_ and uses emplace_back from the const char*. The sort with listingLess and the selection handling that follows stay as they are. An unreadable folder still gives an empty list. A test should check that dot-files and directories are left out, that a symlink to a regular file is listed, and that the pattern filter still applies.